The scrypt cost written into new format 5 containers is held in a hidden process-wide value that tests lower and later reset. This shared state is awkward and easy to leak between tests. The cost should be an explicit, per-job setting: the program uses the real cost, tests use the lowest cost, and a cost readers would refuse fails cleanly.

Today the testing seam file keeps a global atomic, gWrittenCost. SetWrittenKdfCost stores a value there, and WrittenKdfCost returns it, or KDF_COST_WRITTEN when it is 0. Job tests call the setter in initTestCase and reset it in cleanupTestCase. So the cost a container gets depends on hidden global state rather than on what the caller asked for, and a forgotten reset would leak the lowered cost into other tests. I want the cost to travel with the job instead. JobOptions gets a kdfCost field that defaults to KDF_COST_WRITTEN. EncryptionKeys takes the cost in its constructor, and Begin fails with 1002 when the cost lies outside KDF_COST_MIN..KDF_COST_MAX. Legacy ignores it.

With that in place, the global, both functions, the header declarations, the cstdint include there and the ContainerFormat include here all go. Test helpers take the cost explicitly: QuickOptions and EncryptBytes default to KDF_COST_MIN. Tests should pin down several things. Default options carry 18. A container stores the cost it was given. Costs of 0, KDF_COST_MIN − 1 and KDF_COST_MAX + 1 end set-up with 1002 and write no file. Legacy with cost 0 still works.